A date that the store cannot hold, such as one out of range, invalid or impossible like 30 February, should be refused with the same out-of-range error wherever it becomes stored text. No row should be written. Today a date that gets turned into text first is quietly saved as an empty string.

Today valores::iso turns an invalid date into an empty QString and hands any valid one to toString(Qt::ISODate), which also gives an empty QString for a year past 9999 or before year 1. Only the QDate case in enlazar checks cabeEnLaBase and throws ErrorBase with SQLITE_RANGE. A caller that converts to text before binding skips that check, so a bad date is stored as "". I am moving the check into iso itself so that every path refuses alike, and enlazar just relies on it. Some callers really mean "no date" when they have an invalid one. agregarAlHistorial here passes apertura and clausura that may be unset, so those need the old behaviour under an explicit name. Hence isoOVacio: empty for an invalid date, still a refusal for a valid out-of-range one.

Every other iso caller needs a look. The HistHembra insert probably has to test validity before converting clausura, rather than testing an empty result afterward. A test should cover year 10000, a negative year, a default QDate and 30 February through a text-storing path such as caja::agregar. It should pin down error code 25 and the message, check that no row is written, and check that 0001-01-01 and 9999-12-31 still format.